When a sample file is too long to load, the loader reports it as an invalid or damaged format. That happens both when the file holds more frames than a sample may and when resampling to the host rate would make it too long. Users are told their good file is broken. Long files should get their own "too long" outcome, separate from real damage. A compressed file whose header claims an absurd length, more than its bytes could hold, should still count as damaged.

In decodeSampleFile there is one early check that bundles `length > maxSampleFrames` with the real format faults (no frames, no channels, a non-finite or non-positive rate). All of them return sampleLoadText::invalidFormat. The two resampledTooLong refusals return the same text: one before allocation for plain files, and one after decoding. So a size problem cannot be told apart from corruption. I am adding a sampleLoadText::tooLong outcome, keeping the format checks as they are, and handling the length limit on its own. For the two resampledTooLong refusals the answer is simple, because they reflect real content, so they move to tooLong. The first check is harder. A compressed header can claim any length, and a tiny or corrupt file claiming billions of frames is not honestly "too long". I trust the claim for plain files. For compressed ones, I trust it only if the file's byte size, opened.size, could plausibly hold it. For that I use a generous bound of 8192 frames per byte; anything beyond it stays invalidFormat.

Other places have to recognise the new text. isLoadText has to accept tooLong. The drop UI probably needs to map it to a readable reason. Tests should cover three cases: a plain WAV whose data really exceeds maxSampleFrames reports tooLong; a small compressed file claiming a huge length reports invalidFormat; and a file that only becomes too long after resampling reports tooLong.